When a run has no user runtime folder, for example as root or in a session started without a login manager, the settings store puts its working copies of the settings file beside the file on disk. Every write then costs a disk write, even though the shared memory folder (/dev/shm) is in memory on most systems and is usually there. The store should use that folder in such runs, but only where others cannot rename or remove this user's files in it. Leftover copies there from killed runs should be cleaned up like the others. Tests and benchmarks still need a way to keep the copies on disk.

Today CSettingsCopies knows three places, tried in order: the user's runtime folder, beside the settings file, and the temporary folder when its path is absolute. Places() skips any place whose folder is empty. Without XDG_RUNTIME_DIR the first place falls away, so copies land beside the file and every write touches the disk. I want a fourth place, kMemory, between the runtime folder and the beside place. It stays ahead of beside because it costs no disk write, and behind the runtime folder because that folder belongs to this user alone. I also grow m_folders to four entries.

The shared folder needs care. A copy sitting there is later put in as the settings file, so another user who could swap it in the meantime would decide what the file holds. UsableMemoryFolder therefore takes the folder only if it is absolute, is a directory, and this process can write and enter it. On top of that, it must either have the sticky bit or be owned by the effective user with no group or other write bit. Otherwise it returns empty, and Places() skips kMemory the same way it already skips an unset runtime folder.

I want the folder to be settable, mainly so tests and the benchmark can keep copies on disk. The store constructs CSettingsCopies internally, so passing the folder in through a constructor argument would mean threading it through CQtProfileStore. A process-wide setting that every later object reads is simpler: a static SetMemoryFolder, defaulting to "/dev/shm", with empty meaning none. Stores may be made from different threads, so a mutex guards it, and the constructor copies the value under the lock. The string is heap-allocated and never freed, because a write at the very end of the process can still construct an object after static destructors would have run.

Other parts follow from this. The store's first-write cleanup must also call RemoveLeftovers for kMemory, since a killed run leaves copies there just as it does in the runtime folder. The header comments should list the new place. The place tests assume copies lie beside the file or in the temporary folder, so they must now clear both XDG_RUNTIME_DIR and the memory folder. The writer tool and the benchmark need a way to do the same. A test should pin down several things. With no runtime folder, copies go to a sticky shared folder. A folder that is neither sticky nor the user's own with no group or other write bit is passed over. An empty setting puts copies beside the file. Leftovers of dead processes in the shared folder are removed.